When the command-line tool cannot log in to a PostgreSQL server, it is the only place that turns the server's English error into a clear Chinese sentence: wrong password, no password, unknown user, host not allowed, server unreachable. Other code that logs in through the same connection layer, such as the client programs run during backup and restore, still shows raw libpq text or a different wording. Login problems should be explained the same way wherever they happen, and the command-line tool should print that shared explanation unchanged.

Today `run` catches `DbError` from `creator.connect()` and `worker.connect(...)` and passes the message through `loginProblem`. That function picks a user name (`login.FUser`, falling back to `PGUSER`, then `USER`) and the trimmed `FServer`. It then matches libpq phrases such as "password authentication failed", "no password supplied", a missing role, "no pg_hba.conf entry", "pg_hba.conf rejects connection" (taking the database name out of the text), and several unreachable-host wordings. Anything else becomes `loginFailed` with the raw text attached. Just before the `DbError` branch sit separate catches for `AdministratorNeeded` and, on the backup/restore path, `NoSuchDatabase`. Both print `e.message()` as it is, so those exceptions already carry finished sentences.

The trouble is that the translation sits in this one front end. Logins that fail anywhere else get none of it. That includes the pg_dump/pg_restore runs, whose stderr carries libpq's "connection to server at … failed:" form, and any other caller of the connection layer. It also means the same knowledge of libpq wording would have to be copied for each new caller. The tests already expect the "refused by server" sentence with user, server and database filled in. That text should come from wherever the login actually happens, not from this tool.

So I am moving the explaining down to where the connection is opened and where the client programs' output is read. The `DbError` that reaches `run` will then already hold our sentence. Here that means deleting `loginProblem` and its seven message constants, and printing `e.message()` directly. With that, the `AdministratorNeeded` and `NoSuchDatabase` branches do exactly what the `DbError` branch does, so they can go. This only works if both really derive from `DbError`, and I still need to check that; otherwise they would escape uncaught. I'd rather collapse them than keep three identical handlers, because the point is that the tool no longer cares which login failure happened.

Translating in the lower layer instead of keeping the map here means that layer has to know the effective user when `FUser` is empty, in the same order: `PGUSER`, then `USER`. It also has to keep the trimmed server name, and it has to pull the database name out of a pg_hba rejection. That last case matters most for a restore, where `worker.connect` is given an empty name and the server picks the maintenance database. Unreachable-host variants like timeouts and unknown names should still collapse into one sentence. Unknown messages should still pass through with the server named, not be dropped.

`QRegularExpression` stays in use in `parseProblem`, so its include remains. I need to check whether anything else in the file still uses `qEnvironmentVariable`. The `--path`/`--size` warning and the rest of `run` stay as they are.

Tests should run the tool as a login that has no right to connect (a role kept out of postgres via REVOKE CONNECT) and expect the refused sentence naming user, server and the database. They should also cover a wrong password, a missing role and an unreachable server. They should cover a backup or restore where the login failure comes from the client program rather than our own connection, and check it reads the same. When the tests run as root they can also log in over the local socket as another system user, to cover peer logins.